Each form that shows a list from the database builds it by hand: it sets its columns, runs its own query, formats each value, sets the wait cursor, and reports errors in its own way. The alerts dialog even needs a custom row class just to centre its deadline column. The result is uneven behaviour, and sorting often follows the text shown instead of the real value. I want one shared way to describe a list's columns and fill it from a query. Keys, text, numbers, dates and money should each display and sort correctly. A failed fill should be left for the caller to report.

Today the alerts form declares its four columns with setColumns and subclasses ListItem as LinhaAviso only so that column 3 returns a centred alignment. It writes its query inline with QSqlQuery and handles the wait cursor and errors itself. cTodos::Lista_Movimento does the same pairing by hand: QApplication::setOverrideCursor before the work and restoreOverrideCursor after it. That only works while nothing exits between the two calls. Each new list repeats this. Each one also decides on its own how a date, an empty value or an amount looks, and whether a header click sorts by the displayed string.

I plan to describe a list once as a set of typed columns: key, text, number, date and money. Each column has a header, a width and a field name, and a column can override its alignment. The description can also name an optional field that sets the check mark. One routine prepares the headers from that description. Another runs a query with bound values, clears the old rows and fills the list, returning false on failure. The alerts form then only calls the preparer with cTodos::formaAviso, and its query moves into cTodos::Lista_Aviso. I prefer typed columns to more ListItem subclasses like LinhaAviso, because a subclass per form is the duplication I want to remove, and alignment belongs in the column description. I replace the manual cursor calls with a scoped wait-cursor object, so the cursor is restored even on an early return. In Lista_Movimento I hold it in a std::optional, so I can end it before Mostra_Erro runs.

On failure the filler must not show a dialog. It leaves the error pending in Err so each caller can add its own context, and it must still empty the list and restore the cursor. Carrega_Controles probably takes its load mode as a typed enum, Carga, now. The existing data-driven tests keep mode as an int, so those calls need a static_cast.

The edge cases are in the values. A NULL number or date shows as empty and sorts first. A money amount is stored in units, so -5000 shows as "-0,50" and 1000000 as "100,00". It is right-aligned and sorts with negatives first. A date arrives as ISO text and shows as dd/MM/yyyy. The key sorts numerically, not as text. The text column sorts with accents and case ignored, so "ágil", "Alfa" and "beta" come out in that order. Rows marked through the check field are checked, but the user cannot tick them.

The test fills one list with three rows and picks data so that every column's value order differs from the order of its displayed strings. A sort that compares strings would then fail. It should also check that a leftover row disappears and that a bound parameter feeds a date. It should check the formatted texts, the check state and the missing user-checkable flag, the money alignment and the header text. For sorting, calling Ordena_Lista on a column once should give the reversed order, and calling it again the ascending one. A second test should run a query against a missing table and expect false, an empty list, a pending error, no dialog and no override cursor left behind.

The test file needs the new header for the filler and QApplication for overrideCursor. I still need to check the other callers of Carrega_Controles for the enum change.